Every bilingual caption in the info dialog is written as a ternary on the language flag, with the English text first and the German second. Other screens use the same pattern, and so does the menu table, which keeps its German and English captions in separate fields. The result is noisy and easy to get wrong: it is easy to swap the two texts, or to let the order drift from one place to another. I want each German/English text written once, as a pair in a fixed order, picked by language in one place, with no visible change to any caption.

In frmINFO's constructor, each text that depends on the language is built by hand. It takes `english` and returns either `QStringLiteral("Info of ")` or `QStringLiteral("Info zu ")`. The dialog does this for the window title, the "Head of Found.:"/"Vorsitzender:" prefix, the phone prefix, the program subtitle, the version month, the "Built with Qt and SQLite" line and the close button's "Done"/"Schließen". The ternaries put English first and German second. The menu table elsewhere lists German first. That mismatch is the real risk, because a reader has to check the branch order every time.

I will use the shared `TextPair` from platform/TextPair.h. It holds German first and English second, and its `inQt(bool english)` returns a QString. The constructor already computes a bool from `language == Locale::English`, so each ternary becomes `TextPair{german, english}.inQt(english)`. I considered an alternative: a local lambda in this file, as the `text` lambda does for std::string. That would fix only this dialog. The same pairs ("Vorsitzender: ", "Telefon: ", the subtitle, "Februar 2002") also appear in mdiAUTOSTART, so a shared type keeps the wording and order in one form across screens. It also lets the MenuItem struct drop its `german`/`english` fields for a single `caption`.

The edge cases are encoding and concatenation. "Schließen" contains a non-ASCII character, and in other places "Einfügen" and "…" do too. QStringLiteral handled these from the source encoding, so `inQt` must decode its narrow strings as UTF-8. Otherwise the button text will garble. I should check that TextPair does this and does not do a Latin-1 conversion. Concatenation also has to keep working. `inQt` returning a QString means `+ text(a.VORSITZ())` and `QStringLiteral("Version ") + ...` still compile and produce the same strings. Texts that are the same in both languages, such as "Fax: ", "E-Mail: " and "(KVX)", stay as plain QStringLiteral with no pair.

The constructor is in view, so I can tell whether Locale.h is still needed. It is, since `Locale::English` is used to derive the flag, so the include stays next to the new TextPair include. Any other screens with the same ternary pattern can be converted the same way. The layout code that walks the `issuer` and `program` lists does not change.

A test should build frmINFO with Locale::English and with the German setting. It should then check the window title ("Info of KVX" and "Info zu KVX"), the text of the `cmdSCHLIESSEN` button ("Done" and "Schließen", with the ß intact), and the label lines of the two blocks, including "Version Februar 2002" and "Version February 2002". A small unit test on TextPair itself should confirm that German is picked when the flag is false and that UTF-8 text comes through unchanged.